The interpreter decodes every action record from the raw bytes each time it runs. This makes function bodies and timeline lists that run over and over needlessly slow. Lists should be decoded once and then reused. Results must stay exactly the same, including how a boolean result fuses with a following branch or Not.

Today pushBooleanResult always calls peekBooleanFollowers on cx.code starting at record.end(). It scans the bytes to find any Not and If records after the comparison, so it can fold them in, flip the value, and jump or push. Once lists are decoded ahead of time, scanning the bytes again at every comparison throws away what the decode already learned. The decoder can work out those followers once. So I am giving OpcodeStep a pointer to BooleanFollowers that defaults to null. When the pointer is set, pushBooleanResult uses the precomputed followers. When it is null, it falls back to peeking at the bytes. The byte loop keeps working unchanged, and the opcode handlers do not need any new parameters.

I use a local named consumed so it does not shadow the member. The rest stays as it is: the branch target is still computed in int64, and a negative target still ends the list by setting next to cx.code.size(). executeDecoded still has to set followers for each instruction. A test should run the same code through setReferenceLoop(true) and through the decoded path and compare the stacks and branch targets. It should cover chained Nots, If with a negative offset, and a comparison at the very end of the list.